Object windows (text, controller, process, block, recorder) open wherever the window manager puts them, often on top of the button that opened them. Each time one is closed, the user's placement is lost. Instead, a window should open beside its button the first time. After that it should reopen where the user last left it, even if the object was deleted and the window was made anew. Loading a file or starting a new simulation should forget those places, and they should not be saved to the file.

Today AbreObjeto in the main window creates each object's window on first use and shows it, and nothing remembers where the user moved it. If the window is deleted and rebuilt, for example when the object is deleted and then restored by undo, it starts from scratch. The position belongs to the session, not the widget, so SessaoSimulacao should hold it. I'll keep a QHash keyed by the object type as an int plus the object number, with a QPoint value. LugarJanela returns std::optional<QPoint> so callers can tell "never placed" apart from a real position. GuardaLugarJanela records a position. Both Carrega and NovaSimulacao clear the table next to pilha_->clear(), because another plant's object numbers mean different objects.

The main window saves the position from its event filter when a window is hidden. Before showing a window that is not visible, it places it either at the stored spot or beside the button, using a pure helper in a shared header. Tests should check that a moved window keeps its position across closing, across delete plus undo, and that NovaSimulacao leaves LugarJanela empty. The helper should be tested with a fixed screen rectangle: the right side, the left side, the right-edge fallback, a window raised above the bottom, and a window larger than the screen.